The server has no running tally of the requests it handles. The tray icon's tooltip shows only "ZEMB", so an operator cannot see at a glance how many requests have come in, how many are still in progress, or how they ended. The claim and release of each request should feed those counts, and every claim should record the moment it was taken so that its latency can be measured.

Today InFlightRequest is a move-only guard. Adopt builds it from a path, and Release removes that path from RequestsInFlight once, guarded by owns_. Nothing is counted. The constructor is inline in the header and stores only the path and the ownership flag. A counters object with RequestClaimed and RequestDone is being added, and the guard is the one place every claim passes through. So I increment in Adopt and decrement in Release, right after the owns_ check and the removal. That keeps the in-flight count balanced for moved-from and empty guards, because only an owning guard ever reaches RequestDone. Counting in the private constructor would also work, but Adopt is the public path. The outcome counters still need call sites elsewhere, which I'll check.

I also record claim_tick_ from platform::TickCount() when the guard is built, so the outcome handlers can compute latency. That means moving the constructor out of line, and both the move constructor and move assignment must carry the tick along with the path. A test should show claimed and in-flight counts rising with Adopt and falling exactly once per owning release, including across moves. The tray test should pin the tooltip format.